Importing a section from CSV pairs each row with a record by its position. If someone sorts the sheet in a spreadsheet, every value silently lands in the wrong record. Import should match rows to records by name, so a sorted sheet imports correctly. Records that share a name should take their rows in order. A missing, unknown, repeated or surplus name should be refused with a report that points to the CSV line. Blank rows a spreadsheet leaves after the data should be accepted. Names that a spreadsheet would read as formulas must survive export and re-import unchanged.

Today import-csv lines up the CSV rows with the section's records by position. The refusal texts show this: they say "Row 12 (name)", where the name comes from the rules file. A renamed row is only reported, and the rules file keeps its own name. A CSV with one row missing fails with nothing more than "in.csv has 214 rows below its header; section "Spells" has 215." Sorting is the most common thing people do in a spreadsheet, and after a sort every row shifts. Only the name check in the importer notices, and it keeps the rules file's names; the values still parse.

The records already carry names, so the name is the key I will match on. I will not try to guess the order back from the values. Spells can share a name, so I will not refuse duplicates outright. Instead, the rows of a name go to that name's records in turn: the first row to the first record, and so on. Everything else becomes a refusal that lists every problem at once, each keyed to a CSV line: a name no record has, a name given again, more rows of a name than the section holds ("has only 2 records of this name, and this is row 3 of that name"), and a record no row holds ("Record 12 (name): No row of in.csv holds this record."). The row-count mismatch message stays, but it now comes before these details. Problems tied to a cell should also say "CSV line 13", because the CSV line is what the user can find in the sheet. The old row index is meaningless once the rows are sorted. Rows whose fields are all empty, and empty lines, name no record. They are skipped, so the usual trailing blank rows from spreadsheets do no harm.

Names are now what the data is keyed on, so export has to keep them intact. A name starting with =, +, -, @ or a tab would be turned into a formula by the spreadsheet. Such names get a leading single quote on export, and import strips it again. A name that already starts with quotes before a formula character gets one more quote. A plain "'Tis" stays as it is, so real apostrophes survive. While I am in this code, a numeric cell like "12a4" should be refused as "Decimal Number expected." rather than passing. Exported values should come out in their read form, so the hand-edited "2 " exports as 2. Unchanged values still have to leave their lines byte-identical on re-import.

The rules file itself has the same weakness: a moved or swapped record line would write values into other records. The write-back probably needs to compare names with the game files and refuse the whole section, with "Rows do not line up". Only names the game actually holds should count, so a renamed record is not taken for a move.

For the tests, I will add a helper that renames a spell in the rules file and another that parses a CSV file. In the round trip, I will rename several spells to formula-like names and check both the exported field and byte-identity after import. The sorted-import test will make records 20 and 30 both "Unknown", change one value, and stable-sort the rows by cost. It then builds the expected record-by-record result, with same-named rows taken in turn. I will assert that the two Unknown rows really swap values, so the test proves the in-turn rule. It then adds a BOM, LF line ends, a quoted number and empty trailing rows.

After import, only records whose values changed may have new lines, and the changed line must be formatted as a save would write it. A write, extract and export must then give every record its own values. The refusal cases should cover each new message, including an empty line in place of a row and a duplicated name that the section holds twice. Every case must leave r.txt unchanged.